Joining a WPA2-PSK network from the site survey does not work today. The security dialog has only a WPA-PSK/WPA-NONE entry, so the adapter is always told WPA-PSK or WPA-None, even for WPA2 networks. Users should be able to pick WPA2-PSK and have the adapter use WPA2-PSK.

At present BuildConnectRecord treats every choice with AuthenType at or above kAuthenItemWpa the same way. It derives the key with SetWpaKey. It then sets AuthMode to Ndis802_11AuthModeWPAPSK for infrastructure targets and Ndis802_11AuthModeWPANone otherwise. Nothing can produce Ndis802_11AuthModeWPA2PSK. I am adding a dialog entry, kAuthenItemWpa2Psk (3), that comes after "WPA-PSK". Because the existing check is a greater-or-equal comparison, the new entry already falls into the WPA branch. That means key derivation and the WepStatus choice from EncryType (TKIP or AES) carry over unchanged, and I only need to pick WPA2PSK for that one value. Adding a separate branch would duplicate the key handling.

Other places need matching work. The stored-profile builder must map its own WPA2 value the same way. SendKeys must send the ZX_OID_802_11_ADD_WPA key record for WPA2PSK just as it does for WPA-PSK, or the key never reaches the adapter. The header comment on SecuritySettings needs updating too. Tests should check the dialog's item list, the AuthMode, and the key OID for both a passphrase and a hex key.